The second-level monitor repeats the same block three times: once for the sapinfo check of an ABAP instance, once for the ABAP half of a double-stack instance, and once for the ensmon check. Each block traces the command, runs the tool within the remaining time budget, and on failure traces and logs either a time-out or a generic failure. Only the log message ids differ. Because the copies can drift apart, a fix to one can easily miss the others. I want one shared definition of this behaviour, so that every branch keeps exactly the trace and log output and the ids it produces today.

Today `_SecondLevelMonitor` has three near-identical runs of an external tool. Each first traces "Execute the command [%s] to find the status of SAP Instance." and then calls `_RunTool` with `attrib`, the command, `monHome` and `RemainingMs(start, timeinhand)`. On failure it traces the `CKestrelUtil::CreateAndGetExitCode` return code and error. It then branches on whether `GetError()` equals `TERN_WAIT_TIMEOUT` and logs a time-out or a failure at `KSEV_ERROR`. The sapinfo branch uses ids 20084/20085, the double-stack ABAP half uses 20088/20089, and the ensmon branch uses 20092/20093. The only differences are the command string, the two ids, and what the caller does afterwards.

The callers do different things after a failure. The sapinfo and ensmon branches return `unknown(st)` immediately. The double-stack branch keeps going: it interprets the exit code only on success and otherwise leaves `abapHalf` as it was, so the Java half is still evaluated. This means the shared piece cannot decide the control flow. It should only run the tool and do the logging, return the status, and let each caller act on it.

I plan to use a local lambda inside `_SecondLevelMonitor` rather than a new private member. The three runs need `attrib`, `monHome`, `start` and `timeinhand`, which are all locals of this function, and a lambda capturing by reference picks them up without widening the class interface. It takes the command, the time-out id, the failure id and an out-parameter for the exit code, which matches how `_RunTool` already reports it. The lambda has to be defined before the first branch that uses it, next to where `sapinfoPath` and `sapinfoCmd` are built. Because it captures `start` by reference and calls `RemainingMs` at invocation time, the budget is still computed when each tool actually runs, not when the lambda is created. That matters because earlier steps in the function use up time.

There are edge cases to handle. The sapinfo and ensmon branches assign the lambda's result to `st` before testing it, so `unknown(st)` still gets the run's failure status. In the double-stack branch the result is only tested for `IsSuccess()` and is not stored. That matches the current code, which does assign `st` there but whose continuation probably does not read it again; I still need to check this before dropping the assignment. `exitCode` stays declared as 0 in each branch before the call. The trace text naming `CKestrelUtil::CreateAndGetExitCode` stays the same even though the call is `_RunTool`. I am keeping it as is, because changing it would alter the output.

Nothing outside this function needs to change. The same cleanup is happening in `GetResourceState`, where the repeated final rows of the state tables are being collapsed into local helpers. I should keep the style consistent across both.

Tests should check, for each of the three branches, that a time-out logs the correct time-out id and a launch failure logs the correct failure id. For the sapinfo and ensmon branches the result should be unknown with the run's status. For the double-stack case, a failed sapinfo run must leave the ABAP half uninterpreted while the Java half is still evaluated. A successful run in each branch must still map the exit code through `_InterpretSapinfoExitCode` or `_InterpretEnsmonExitCode` as it does now.